Every KoValue carries, inline, room for sub-value slots and their indexes, iteration cursors, units, purpose, bounds, relations and a navigation context, yet most values are plain scalars that use none of these. Each one is also a separate heap allocation. Models with very large numbers of values therefore spend far more memory and allocator time than they need. Values should become much cheaper to hold and to create. Nothing visible may change: copying, swapping, assignment, units and purpose, bounds, relations, context lookup through parents, and the written record format must all behave as before.

Today a KoValue holds its collection state directly: the subvalues vector, nHoles, nameIndex, textIndex, nCursor and bCursorHole. It also holds its descriptive state directly: punstrUnits, pstrPurpose, pvalLowerBound, pvalUpperBound, relations, nRelationCursor and pnvgContext. A scalar pays for all of it, and the vectors and indexes are not small even when empty. On top of that, every value goes through the global allocator on its own.

I will split the rarely used parts into two lazily created side records owned by unique_ptr. pList holds the slots, holes, indexes and cursor. pAttributes holds units, purpose, bounds, relations, the relation cursor and the context. Readers go through accessors that cope with a missing record. Slots() returns a shared empty vector, kNoSlots, and the _get_ functions return null. I prefer this to trimming each field on its own, for example with per-field optionals. Two pointers fixed in size are about as small as it gets, and callers change in one way only: they go through accessors instead of naming fields. Allocation goes to a fixed-size pool made on first use. It is deliberately never destroyed, because values may still be freed during static destruction. KoValue's operator new is noexcept, so it returns null on exhaustion and the existing nil checks such as KORVANE_FAIL_IF_NIL keep working.

Setters must not create a record just to store nothing. _set_punstrUnits, _set_pstrPurpose, the bound setters and _set_pnvgContext return early when given null and no record exists. CopyFrom copies relations only when the source has some. When a record has to be made, MakeAttributes can throw, so I take a Ref on the incoming object first. That way a freshly made string or bound is released rather than leaked, and the refcount swap itself goes through one small Replace helper.

SwapContents needs the most care. It must not fail halfway, so if either side has attributes I make both records before touching anything. After that, swapping the fields inside them cannot fail. The list swap becomes a swap of pList pointers. The holding moves through the mark still work on Slots() of each side, taken after the swap. Cursors are reset on whichever lists exist, and the relation cursors are reset when the attribute records exist. Set keeps its old meaning. Units are always taken from the copy, null included. Purpose is only taken when present. Context lookup still walks up pvalParent, now checking each ancestor's record.

Other code touches these fields too. MaxDepthBelow has to walk Slots() and use the bound accessors. WriteBody has to read units, purpose, bounds and relations through accessors, falling back to an empty relation list, so that the byte layout stays the same. ReadBody must create the record when it appends relations. Dictionary associations benefit from the same pooling, and that code gets its own pool. Anything else that names the old fields directly still needs a look.

Tests should pin down the pool itself: blocks are distinct, aligned and fully writable across several slabs, and freed blocks are reused. Sizes other than the pooled one, and unpooled pools, must fall through to the global functions, and freeing null must be harmless. Several threads should share one pool. For values, I want round trips of copy, swap and Set with and without units, purpose, bounds and relations. Swaps between a bare value and a decorated one should leave parents and holdings correct. The written records should not change.